The recovery journal test carries clutter that obscures what it checks. The scripted edit sequences are static vectors behind a type alias used nowhere else. The file-size-limit case builds three placeholder sprites that are blank apart from one-letter names. The orphaned-journal case closes a file by hand for no reason. The test should read plainly, and the refused import should use sprites with real pixel content like the rest of the document, so the "File too large" path is tested on a realistic append. All current checks must keep passing unchanged.

The scripted projects, kOpenedProject and kEditing, are const std::vector<Step> objects declared through a Steps alias. They are fixed tables written once at namespace scope. A vector allocates on the heap during static initialisation and adds a name readers have to look up. Plain const arrays of Step say the same thing directly. I'll drop the alias and declare both as arrays, reindenting the continuation lines of kEditing to match the new opening.

The one place that needs adjusting is the check that the journal read reports as many steps as were scripted. It currently calls kEditing.size(). For an array that becomes std::size(kEditing), still cast to int for QCOMPARE. Range-based loops over the tables work the same on arrays. Before deleting the alias I need to confirm that no helper takes a Steps parameter or returns one. Apply takes a single const Step&, so that is fine. I also need std::size to be reachable, probably through <iterator> or a header already included, which I'll check when building.

In the orphaned-journal case, touch is opened for append only so setFileTime can backdate its modification time by sixty seconds. The explicit touch.close() before OrphanedJournals() is then called adds nothing, because the QFile closes its descriptor when it leaves scope. Without that call, the descriptor stays open while OrphanedJournals() runs. I need to confirm that the lookup only reads names and modification times and never cares whether another handle is open. If it does care, the close has to stay. On Linux, closing a file opened for append with nothing written should not change its mtime either way.

The file-size case sets RLIMIT_FSIZE to exactly the journal's current size, so any further append has to fail. It then imports three sprites. Today those are empty records named "B", "C" and "D", built with an index loop and casts. I'd rather import three copies of document.Record(0): a real sprite whose planes the steps have painted, so the refused write has the size and shape of a normal append. That matters more now that sprite JSON is streamed row by row, since a blank record barely exercises that path. It also replaces four lines of construction with a single expression.

One edge case needs care. The copies carry sprite 0's name, so three imports share it. I need to check what AddSprites does with repeated or clashing names, whether it renames them or rejects them. Rejecting them before writing would never reach the journal and would break the test's expectation. The assertions after the call must still hold. The failure list must be exactly "File too large". The SIGXFSZ handler must be restored. Then, once the limit is lifted, the document must come back to its state before the import.

The test should keep pinning down the same things. The journal read reports every scripted step and matches the last table state. The freshly backdated file is the only orphan listed. A write cut short by the size limit surfaces one clear error and leaves recovery intact. None of the expected values change, so if every existing comparison passes, these refinements have changed nothing the test asserts.